The moisture setpoint keypad takes whatever number the operator types and stores it for sending to the controller when ACCEPT is pressed. A slip like 9999 becomes a 999.9 % setpoint. Typed values outside 5.0 to 40.0 % should be refused with the same out-of-range warning the other editors show, and nothing should be stored or sent. If ACCEPT is pressed without typing anything, the controller's current setpoint should still be kept as it is. The keypad also needs an EXIT key so the operator can back out, and after backing out the setpoint dialog should show the real setpoint again.

Right now `on_keypad_command` handles ACCEPT by calling `moisture_keypad_accept_value()`. It writes the high and low bytes into `desired[199]` and `desired[200]` and ends the keypad with `kKeypadAccept`. There is no range check anywhere on that path. `on_modify_setpoint` then sees the accept result and raises `PendingWrite::k199` whenever desired differs from mirror, so any four-digit number goes straight out. The keypad template has no way to leave except ACCEPT, or whatever the window manager offers.

The check belongs next to the entry state, not in the dialog procedure, because only the entry code knows whether the operator actually typed. I'll add `moisture_keypad_accept(uint16_t*)` returning a small enum with `Store` and `OutOfRange`. It reads `g_entry.started` before calling `moisture_keypad_accept_value()`, since that call may fill the number from the reported setpoint. The typed case is refused when the number is below 50 or above 400, tenths of a percent, so both bounds are inclusive. The untyped case always returns `Store` with the controller's value, even if that value is out of range. Refusing the controller's own value would leave the operator stuck. On refusal the output pointer is left untouched, so the caller can't accidentally store a stale value. The limits become named constants in the header next to the dialog resource id.

In the dialog, a new `on_keypad_accept` shows `gui::message_box` with "The value entered is out of range." and caption "WARNING!", using OK and a warning icon, the same as the other editors. It then closes the keypad with `kKeypadExit` rather than letting the operator keep editing. The desired bytes are stored only on the `Store` path. A refusal and a press of the new EXIT key both end the keypad with `kKeypadExit`. `on_modify_setpoint` already writes nothing for any result other than accept. But the live display was last drawn with the abandoned digits, so in that branch I'll call `paint_setpoint_dialog` to redraw the reported setpoint. That means moving `on_modify_setpoint` below `paint_setpoint_dialog`. The owner-draw branch also needs a `kExitString` entry so EXIT is labelled like DELETE and ACCEPT.

Outside this file, the keypad template needs the EXIT key as a full-width row under the grid, and the dialog rect grows to fit it. `kKeypadExit` and `kExitString` need to exist in the resources and texts. The header comment should describe the range rule.

For the edge cases: "0" alone is typed and below 50, so it is refused. 49 is refused, while 50 and 400 are accepted and 401 is refused. A long entry like 65535 is refused too. I should check how `g_entry.number` is held when it is wider than 16 bits. The check runs on the masked value, so a number that wraps after masking could land inside the range, and that is worth a look. ACCEPT with no digits over a mirror of 500 stores 500.

Tests should pin several things. A dialog run that types 9999 sees the display read 999.9 %, the warning come up, and the display return to 20.0 % after OK. It raises no write, leaves desired at zero, and builds an empty command frame. A table test covers the boundary values and checks the out-parameter stays untouched on refusal. There is the untyped-accept case above. Finally, EXIT from the keypad leaves the setpoint and the display unchanged.